Engine cursors today can only be opened over a table through its index order. A query's result, including a join, cannot be handed out as an engine cursor, so callers cannot browse it, count it or filter it the way they do a table. The wanted outcome is that an SQL statement's result works as a read-only engine cursor. Record filters should apply to it the same way they do to tables, in record movement and in the record count. A record found in one cursor should be findable again in a second cursor over the same statement.

The query cursor already walks an SQL result in order and remembers each row by its ordinal from 1. It has its own GotoOrdinal and a non-virtual Ordinal accessor. It knows nothing of filters. First, Last, Next and Prior each jump straight to a computed ordinal through Move. RecordCount returns the plain row count. For a bidirectional cursor that is the size of FRows once everything is fetched; a uni-directional one counts with a second run. The engine cursor holds a keyset cursor directly, and its filter takes only a row. To put a query behind the engine cursor, the query must fit the shared record-cursor interface that the keyset already uses.

So I rename GotoOrdinal and Ordinal to the interface's GotoIdentity and Identity overrides. The ordinal is the query's identity, so the filter callback receives that number instead of a rowid read from the buffer. I could filter inside the engine cursor by stepping and rejecting rows. But then the count and the movement would disagree, and RecordCount would count rejected rows. So filtering goes into the query cursor itself. A Land helper walks from a start ordinal in a direction until the filter accepts a row or Reach fails, and only then calls Move. That way a filter that throws leaves the cursor where it stood. GotoIdentity refuses an ordinal the filter rejects. RecordCount counts only accepted rows. In the uni-directional case it passes the twin statement's rows to the filter. Accepts needs the kept row by ordinal, so I add KeptRow. The engine cursor also needs the statement text for its messages, so I add an Sql accessor.

Edge cases: Prior on the end crack goes through Last, which now lands backward from the final row. A filter that rejects everything leaves First on the end crack and Last on the begin crack. The uni-directional refusals happen before any filtering, so they must still fire. On the engine side there is a second constructor that opens the query and builds the layout from its fields. Keyset, Query and Writer accessors raise DBIERR_NOTSUPPORTED when that part is absent, so a query cursor is read-only. FiltersChanged switches to the generic filter type.

The existing tests move to the new names and must pass unchanged. New tests should pin down filtered Next, Prior, First and Last skipping rejected rows; RecordCount under a filter in both modes; GotoIdentity on a rejected ordinal returning false; and a throwing filter leaving the position unchanged.